The C++ sources have drifted from the project's formatter style, and a few spots draw compiler warnings. In the arithmetic code, short switch cases sit on one line with their loop and `break`, and a small lambda in `clip` is spread over three lines where it would fit on one. Running the formatter over the tree therefore produces a diff, and any format check fails. I want the sources to match formatter output exactly and to build without warnings, with no change in behaviour, so that style and warning checks can be trusted as gates.

Today `apply` returns each operation's result on the same line as its `case` label, with the IEEE comment trailing the Divide case. `combine_scalar` has two switches, one for the number on the left and one for the number on the right. Each case packs a `for` loop and its `break` onto one line. The per-operation switch in `fold` does the same, behind its "one tight loop per operation" comment. In `clip`, the `at` lambda is broken over three lines even though the whole expression fits within the column limit the rest of the file seems to use.

The cause is plain style drift. The formatter configuration probably does not allow short case labels on a single line, and it joins short lambdas that fit. So a fresh formatter run rewrites these spots, and the file never matches. Nothing here is a logic problem. The right move is to take exactly what the formatter emits: each case label on its own line, the statement below it, `break` on its own line, and the lambda collapsed onto one line.

I could have wrapped the compact switch tables in formatter-off markers to keep them readable as tables. I am not doing that. Exemptions pile up, and the expanded form is just as clear. I also considered folding the four loops into one loop that calls `apply` per element, or a dispatch through function objects. That would shrink the code, but the comment in `fold` marks the separate loops as deliberate: one tight loop per operation, with no per-element branch. Restructuring would risk that codegen for the sake of formatting. So the switches stay as they are, and only their layout changes.

The edge cases are about keeping meaning intact. The IEEE note must stay on the Divide return in `apply`, since it documents that x/0 gives ±inf and 0/0 gives NaN. The switches have no `default`, so `-Wswitch` still flags any new `Arith` value, and `apply` still falls through to `return kNaN`. The order of operands in the number-on-the-left branch (`number - v[i]`, `number / v[i]`) must not be swapped while moving lines. The `clip` lambda keeps its exact expression, choosing `b.number` for a Number bound and `b.values[i]` otherwise.

The same pass covers the other sources. Several functions and a macro get rewrapped, and some long calls get split or joined. A few warning fixes go along with it. The unused `Timeline` parameter in `arithmetic` has its name commented out. The exponent buffer in `repr_float` grows so that `snprintf` cannot be flagged for truncation, since any int exponent must fit. `shape_text` appends into a string instead of concatenating temporaries, which GCC 12 warns about. Each of these should be behaviour-neutral too, and I still need to check that nothing else in the tree trips the formatter or those warnings.

There is no new behaviour to test, so the existing suite should pass unchanged, and that is the main evidence. A formatter check over the tree should report no differences, and a build with warnings as errors should stay clean. If coverage is thin, I would pin down the arithmetic paths this layout change touches. Scalar subtraction and division should be checked with the number on each side, since operand order matters there. Division by zero should give inf and NaN as documented. A multi-operand fold should be checked for all four operations. `repr_float` should still print large and small exponents in the same form as before.